Choice expressions (CASE, COALESCE, IIF and CHOOSE) do not take the type of highest precedence among their results the way SQL Server does. A text result that sits beside a date should become the date it reads as under the session's DATEFORMAT, and beside a number it should become that number. Today mixed results misbehave: formatting with CONVERT style 112 or 103 and adding 1 give wrong answers. The reported native type is also off. It should be 241 for a date and 245 for a number when the text can't be converted.

A choice expression in T-SQL has the type of its highest-precedence branch, and every other branch is converted to that type. Our translation probably just passes the branches through as they are, so a branch holding '25/12/2024' stays text. Then CONVERT(varchar(8), …, 112) sees a string, not a date, and never reformats it. Likewise CASE … ELSE '7' END + 1 may concatenate instead of adding. I want to find the place that resolves the result type for CASE, COALESCE, IIF and CHOOSE. That type is already computed for whole expressions, which the existing WholeExpressions tests use for comparisons in CTEs ahead of INSERT. I would reuse that precedence logic rather than special-case each function. Each text literal branch should then be wrapped in a conversion to the winning type, reading dates with the session DATEFORMAT (dmy here).

Some cases need care. NULL branches must not change the type. CHOOSE's first argument is the index, not a result, so it stays out of the set of branches. IIF behaves like a two-branch CASE. When a text such as 'x' or 'ayer' cannot be converted, SQL Server raises a conversion error, numbered 245 for numbers and 241 for dates. The test should check the reformatted dates, the numeric sums "8|41", and those native error numbers.